The PostgresServer helper always starts postgres with fsync and full page writes turned off. That suits tests, but a lab setup that keeps its data needs a server that waits for the disk. Callers should be able to ask for a durable server, with the fast non-durable one staying the default. Users also need the server's port and user name.

Today the constructor takes no arguments. The spawnServer_ lambda hard-codes "-c fsync=off" and "-c full_page_writes=off" on the postgres command line, so every server this class starts skips disk syncs. A test wants that for speed, but a longer-lived lab server could lose data on a crash. I'll give the constructor a bool durable, defaulting to false so existing callers keep the test behaviour. I'll make it explicit so a bare bool never converts into a server by accident. I'll build "on" or "off" once and capture it by value in the lambda, because start() may call spawnServer_ again later and the string must outlive the constructor. The two settings are tied to one value, not exposed separately.

The user name is a constant in the anonymous namespace here. I'll move it into the class as a public static USER, next to PASSWORD, and add a port() accessor, so lab code can connect without parsing target(). The in-file uses of USER probably still resolve inside member functions, but I need to check any free helpers here that use it. A test should check that a default server still comes up and that a durable one starts and reports fsync as on.